When a named pipe (FIFO) is given as the input file to read, the CLI should refuse it straight away instead of blocking on it. That covers the batch id file and the file passed to blacklist import. The refusal should be reported as a usage error saying the path is "not a regular file", and the process should exit at once. Today opening the pipe can block indefinitely waiting for a writer.

Today readBlacklistCsv opens the path with a plain QFile::open in ReadOnly mode. On a FIFO with no writer, open blocks, so the command hangs. Even when open returns, the size check against kMaxBlacklistFileBytes means little for a stream. runBlacklistCommand then maps any read failure to CliFailed. I want a shared helper, openRegularFile in files/inputfile, that refuses anything that is not a regular file before it reads from it. It returns a reason string and sets a notRegular flag on the result. The caller turns that flag into CliUsage, because handing a pipe to the command is a mistake in how it was called, not a failed read. The batch id file path probably needs the same helper, and I still need to look at how batch reports this case and which exit code it uses.

The test makes a FIFO with mkfifo inside the temp directory and runs each command against it in a data-driven row. It waits up to 20 seconds and kills the process if it has not ended, so a regression fails instead of hanging the suite. It expects exit code 2 and "not a regular file" on stderr.